When an engine file that was saved with custom graph settings is opened again, the result graph should come up in the saved state. For example, a graph in combination mode with the "Power,Torque combo" curve on the Y axis should reopen that way. Today nothing guards this round trip from saved file to opened document to the drawn graph. A change in the file or view code could quietly drop those settings. I want a test that keeps them working. It should also check that a later edit made from the graph's menu goes back into the document.

The result views tests already build documents with the doc test support and show them in a ResultPanesFrame. They can read a graph's axis settings and compare mode and paint it to an image. What they don't cover is settings that came from disk. The chart settings sit in the document per view (GetChartSettings with kFirstChartView). They have to survive WriteEngineFile and ReadEngineFile on a separate document, and then be applied when the graph is created. If any link in that chain breaks, the graph falls back to defaults and nobody notices.

I'll test the whole path, not only the serialisation. I set combine mode, set y to curve 6 and y2 to curve 0 on the fixture's document, write to a scratch file, and read it into a fresh document made with NewEngine. Then I show that document. I use a ScratchFile so the test leaves nothing behind; it needs the common tests header included. On the shown graph I check three things: the compare mode is kChartCombine, y.curveIndex is 6, and the Y data holds two sets. Two sets is my guess at what a combo curve produces and still needs a look. A painted snapshot gives a visual check as well.

The reverse direction matters too. After the graph loads from the file, a menu command such as ID_GRAPH_Y_FIRST + 1 should update the read document's record, so its y.curveIndex becomes 2. The test should pin that down. I'd guess the first Y menu entry maps to curve 1, but that needs checking against the menu code.